Saving the main window at close rewrites the settings file once for every key stored, so a single close leads to many full writes and syncs of the same file. The whole save should reach the file in one write, with the file left in its last complete state if that write fails. A test should show that the file stays untouched until the save is finished.

Today every change to the ConfigStore marks it dirty and goes through Flush. Flush replaces the file contents via ReplaceFileContentsLocked, so SaveMainWindow, which persists controls, window placement and each splitter position in turn, writes the file many times. I want a nesting counter, batch_, bumped by BeginBatch. While it is above zero, Flush returns true and writes nothing. EndBatch decrements the counter and flushes only when it reaches zero. I am not adding a separate "deferred" flag per write. A counter lets callers nest batches without knowing about each other. SaveMainWindow wraps its work in a small scope guard so an early return still ends the batch.

Edge cases: Close inside a batch must still write, so Close resets batch_ before its dirty flush. A failed write at EndBatch leaves the file as it was, the same as for single changes. The test should pin down several things: the file bytes stay unchanged after the inner EndBatch, while ReadEntry already sees the new values. The file then equals GetAllText after the outer end. A Close inside an open batch still gets the pending value into the file. Separately, SetBytes skips rewriting a side file whose contents already match.